A few statements across the calendar code run past the project's column limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit the limit without changing behaviour. This covers the day-of-year computation in civilDayOf, the calendar reading and validation code, and a test fixture.

In civilDayOf, the dayOfYear initializer is split after the addition that follows the division, so the continuation line is pushed out to align under the initializer. The other places are long one-liners: the trainPatterns loop in readCalendar, the firstDay range check in calendarProblem, and the damagedCalendar construction in the extension test. Each one overflows the line limit, probably the formatter's. I'll rewrap them the way the formatter would. For dayOfYear, the whole right-hand side moves to its own indented line. The loop body goes on a second line. The period condition breaks after the logical or. The brace initializer breaks after its opening brace.

This is purely about layout. No operator, operand or order of evaluation changes, so the month shift, the +2)/5 rounding, the era arithmetic and the bounds kLastCivilDay - calendar.dayCount + 1 all stay exactly as they are. No new test is needed. The existing civil-day and calendar tests should pass unchanged, and running the formatter over these files should leave them as they are.